Port names, device paths and instrument strings are turned into text inconsistently. Some places read them as Latin-1, some as UTF-8 via fromStdString, and some as the local 8-bit encoding. So a device path with non-ASCII characters, or an instrument string with accented bytes, can show up garbled in the port tooltip or the connected-port label. Each string should be decoded by where it comes from: file system names in the file system's encoding, instrument text as Latin-1.

In the port description code, `PortDescription` builds its text from the device path with `QString::fromStdString`, which treats the bytes as UTF-8. `ConnectedPortText` decodes the port name with `QString::fromLatin1`. A path is a file system name, so its bytes should be decoded the way the file system encodes them. The port name is what the instrument side reports, and the rest of the shell treats that as Latin-1. I'll route both through one shared helper header that has a file-name decoder and an instrument-text decoder, instead of scattering `fromLatin1`, `fromLocal8Bit` and `QFile::decodeName` calls again. The main form, settings file code and firmware update are moving to the same helpers, and the firmware update's private `fromLocal`/`toLocal` pair goes away.

The `what` suffix from `describeSerialDevice` still uses `fromStdString`, and I'll leave that alone for now. The network address also keeps `fromStdString`. Tests should check two things. A non-ASCII path should come back unchanged through the file-name decoder. A port name containing high Latin-1 bytes should round-trip with the instrument encoder, so that `ConnectToPort` gets back exactly the bytes that were listed.